The end-to-end test for the installed game assumes every install puts the executable under bin/ and the data under share/vendettix. The build can also be configured for the Debian package's layout, which uses games/ and share/games/vendettix. Under that configuration the test looks for the executable and the data in the wrong places and fails even when the game itself works. The test should follow whatever layout the build was configured for, so the check that the installed game finds its own data holds for both the plain layout and the Debian package layout.

The fixture's SetUp reads VX_CMAKE and VX_BINARY_DIR, installs the build tree into a fresh prefix inside a mkdtemp scratch directory, and then hardcodes the game as prefix/bin/vendettix. The data-moved-away test builds its own path as prefix/share/vendettix. It also checks that no prefix/bin/run appears in the error output. All three paths assume the plain layout. When the build is configured for the Debian package layout, games/ and share/games/vendettix, none of them exist, and the test fails for reasons unrelated to how the game finds its data.

The build already knows which layout it chose, so the test should be told rather than guess. I considered probing the prefix for games/ versus bin/ after installing, but that would quietly accept a wrong layout. I'll read two more environment variables, VX_INSTALL_BINDIR and VX_INSTALL_DATADIR, in the same way the existing ones are read, and assert all four are present with a message that names them. SetUp then joins them onto the prefix to get bin and data as fixture members, and the game path becomes bin/vendettix. The data test uses the shared data member instead of building its own path, and the build-tree check becomes bin/run. The rename target stays prefix/share/elsewhere. For the plain layout that is a sibling of the data directory. For the Debian layout it is one level above share/games/vendettix, which is still away from every place the game searches, so it still works. Since the values are joined onto the prefix, both need to be relative paths. I still need to confirm the CMake side passes them that way.

Outside this file, the test registration has to set VX_INSTALL_BINDIR and VX_INSTALL_DATADIR, probably from the CMake variables that choose the install directories, alongside VX_CMAKE and VX_BINARY_DIR. I should check that those variables hold relative paths under every configuration, because an absolute value would make the join drop the scratch prefix.

The test should pin down that, under whichever layout is configured, the installed executable finds its data beside itself. With the data moved, it should fail. Its error output should name the working directory and name the data directory exactly once, marked as beside the executable. It should name no run directory next to the binary. The header comment should mention both layouts so the reason for the environment variables is clear.